The existing test for an exhausted handle pool only covers sequential use. Nothing checks what happens when all four handles are held by requests still in flight on other threads. In that case a further GET should fail at once rather than wait for a handle. It should never reach the server. The held requests should still finish normally once the server answers them. This matters because the pool is shared across threads, and a hang or a stray request under load would go unnoticed.

`ApiRequestTest` already has `NoFreeHandleFailsAtOnceWithoutSendingOrTakingASerial`, but it exercises the pool from a single thread. What I want pinned down is the concurrent case. Four requests sit at the server holding every handle, and a fifth request made from the test thread has to return false from `get()` without being sent. I need the server handler to block until I release it and to tell me how many requests have arrived. A gate in tests/support with `pass`, `waitEntered` and `open` does that. I still need to check whether one exists already or write it, and whether `waitEntered` has a timeout so a broken pool fails the test instead of hanging it.

The gate is held in a `shared_ptr` captured by the route, because the server keeps its handlers alive until its own threads end, and a stack object could die first. For the fifth request I route to a separate path, "/free", that is not gated. Had it shared "/held", a fifth handle that did exist would block in the handler and the test could not tell that apart from a correct failure. On an ungated route, an extra handle would show up plainly as a success.

After the fifth check I open the gate with plain expectations rather than assertions, so the senders are always released and joined. The test then pins down three things. The fifth `get()` fails. All four held requests report `isResultOk()`, counted through an atomic since they run on separate threads. The server saw exactly four requests, which shows the fifth was never sent.